Edits made in the report window's lists are not what gets saved. If I type a new line into the practise list, or delete a line from it, and then press Save, the file should hold exactly what the list shows, edits included. Today the report window is only a display that the quiz session pushes lines into. The user's own changes to a list need to count when it is saved.

Right now MDIForm1::makeWindows builds frmReport from only the frame, the message boxes and the background work. It then connects QuizSession's practiseLine and correctLine signals to frmReport::appendPractise and appendAnsweredCorrect. The report therefore holds a copy of the lists in its text boxes, and SaveText writes out whatever a TextBox holds. Nothing ties the box's contents back to the test's own lists, so the session and the report can drift apart. That split is why edits don't behave like real list contents.

I'd rather not keep the signal-driven copying and add a reverse sync on top. Instead, frmReport should take references to the test's practise list and correct list (m_test->practiseList() and correctList()) and show them directly. The box then reflects the list and feeds the user's edits back into it, and saving writes the list itself. With that, the practiseLine and correctLine connections in makeWindows go away. scoreChanged and itemsTaken stay, so the comment now only talks about the score copy. The constructor's signature changes, and SaveText and saveList take the list type instead of a TextBox.

Tests should stop calling appendPractise and append to the lists instead. A new test should type into the practise box, delete its first line, save, and check that the file holds the edited lines with a CRLF ending, while the list keeps its own text.